The application has no windows yet for opening or editing a printer, a scanner or a monitor on its own. Such devices show up only as entries in the computer window and the equipment selection list. Users need to open each device, see its details together with its invoice, supplier and the computer it is assigned to, and save changes. A save must either store the device and its invoice together or store nothing. A peripheral list for each kind is also needed. It should show serial numbers and be sorted by manufacturer and model in the case-insensitive order users expect.

The peripheral store is used today by the computer window and the equipment selection list. It lists devices of a kind, optionally for a person. Each device comes back as an EquipmentRow with id, manufacturer, model, location, size and asset number, and the query orders by manufacturer, model, location and id. There is no call that returns one device with everything its window needs, and nothing writes a device. The new printer, scanner and monitor windows and a peripheral list cannot be built on the store as it stands. They need a full load, a save and a listing order of their own.

For loading I'll add a DeviceLoad struct and loadDevice(id). One query left-joins Invoices, Supplier and Computers. The invoice and supplier reuse the existing InvoiceRow and SupplierRow and, since the joins are left joins, they are optional, and so is the computer id. If no row exists the result is none rather than an exception, because a window may be opened for a row that has since gone. The monitor size goes through trim_scale like the list does, so "17" does not appear as "17.00". The date received stays an invalid QDate when nothing is stored.

Saving needs one struct that covers insert and update. DeviceSave holds the kind, the isNew flag and the ids. Fields the windows do not always own are optionals: location, printer type, IP address, size and supplier. A column given as none is not written, so an update keeps the stored value and an insert leaves it NULL. That matters for the printer window: a printer switched to Local keeps its stored address. The computer link is different. The Assigned To box always decides it, so a none there writes NULL. The invoice is written in the same transaction as the device and passed as an optional InvoiceWrite, where none leaves both the invoice and the link untouched. saveDevice returns DeviceSaved so the window can remember the new peripheral and invoice ids for its next OK. An update whose row has vanished raises AppError NotFound rather than silently doing nothing. I'm keeping this in the store, not in each window, so the three windows share one SQL path. The binding order has to match the insert and update statements exactly.

The list needs the serial number, so EquipmentRow gains serialNo. The shared column list gains SerialNo too, which keeps readEquipment common to every query. The new listed(kind) orders by lower(Manufacturer::text), lower(Model::text) and then id. That gives citext's case-insensitive order while lower-casing each key only once per row. Deleted devices stay excluded, as they are everywhere in the store. Every place that builds EquipmentRow with aggregate initialisation needs a look, because of the new member.

Tests should cover several points. A load of a missing id returns none, and a load with no invoice, supplier or computer returns empty optionals. A save with a none optional keeps the stored value on update and leaves NULL on insert. A none computerId clears the link. A failure partway through rolls back the invoice as well. Updating a deleted row throws NotFound. The listed order should come out case-insensitive.